Metafiles that embed 8-bit or 4-bit bitmaps stored run-length coded come out with those pictures missing: the decoder sees the compression field and skips the bitmap with "compressed bitmaps are not drawn". Writers use these codings for palette images often enough that whole logos and icons disappear from rendered pages. These bitmaps should be drawn like uncompressed ones, with the same palette handling and scaling. Damaged or truncated coded data must not stop the render or read past the bytes there are; what can be decoded should still be drawn. JPEG and PNG compression can stay unsupported.

Right now DecodeDib accepts only uncompressed pixels, plus bit fields at 16 and 32 bits. Any other compression value returns Skipped before the depth check, so an RLE8 or RLE4 bitmap never reaches the colour table or Fill. Fill works from a Layout holding bits, stride and row order, and it reads rows straight out of a span. Run-length data has no fixed stride, so Fill cannot read it as it stands.

I don't want to teach Fill about runs. Instead I'll expand the coded stream beforehand into a plain buffer of one byte per pixel. I'll only accept compression 1 with 8 bits and compression 2 with 4 bits. Other pairings, and JPEG or PNG, keep going to Skipped. Once the buffer is expanded I rewrite the layout: bits becomes 8, stride becomes exactly the width with no row padding, because I build the buffer myself, and top_down becomes false, because coded rows always run bottom-up. A 4-bit picture then reuses the 8-bit path with indices 0 to 15, and the colour table and palette_indices handling stay exactly as they are. The buffer is width times height bytes. I expect CheckSize and the kMaxBitmapPixels limit to have run by then, so that allocation is already bounded. I still need to check that nothing before Fill demands stride times height raw bytes, because compressed data is usually shorter than that.

The expander reads the input as pairs of bytes. A nonzero count means a run of one value. In 4-bit mode the run alternates the high nibble and then the low nibble. A zero count followed by 0 ends the row, by 1 ends the bitmap, and by 2 starts a delta: two more bytes move x right and y up. Any other value is absolute mode, where that many literal pixels follow, padded to a 16-bit boundary. For 4 bits that is half as many bytes, rounded up. Pixels the code never touches stay at index 0, which matches how such files are usually read. A run stops at the end of the row instead of wrapping onto the next one. Every write goes through a bounds check on x and y, so a delta or a long run that overshoots is simply dropped. If a delta or an absolute block does not fit in the remaining bytes, the loop stops and keeps what it has. The outer loop also stops once y reaches the height, or when fewer than two bytes remain. The result is a partial picture, never a read past the span.

Beyond the code itself, the header comment for DecodeDib needs updating. It should list run-length coding among the supported formats and say that only other compressions, such as JPEG and PNG, are skipped.

The tests should cover a 2-by-2 picture, bottom row blue and white, top row red and green. They should encode it as RLE8 and as RLE4 and check all four quadrants of the drawn result. A third case uses absolute mode with three pixels on a two-pixel row, so the extra pixel has to be cut. It then uses end of row, and a delta over the first top pixel, which leaves it at index 0 (red in the test palette), and then a green run. That case pins down truncation, padding, delta handling, and the zero fill.